The JSON value type stores object members as name/value pairs of its own type, declared inside its own definition. The standard does not guarantee this, so it may not build on every toolchain. Objects should still keep members in text order and support lookup by name.

Today `TJsonValue` holds an object as a `std::vector<std::pair<std::string, TJsonValue>>`. `Find` scans that vector for a matching name. The reader rejects a key once `Members.size()` reaches `MaxMembers`, and also rejects a duplicate key. It appends a member only after `ReadValue` succeeds. The trouble is that `std::vector` allows an incomplete element type, but `std::pair` needs `TJsonValue` to be complete, and inside its own definition it is not. Wrapping the value in a `unique_ptr` or switching to a map would add indirection or copying costs and change ordering semantics. I would rather keep two parallel vectors, `Keys` and `Values`. Both element types are fine while `TJsonValue` is incomplete, and text order is preserved. The `<utility>` include is then no longer needed.

The invariant is that both vectors always have the same length. Pushing to both together, only after the value parses, keeps a failed parse from leaving them out of step. `Find` indexes both vectors in parallel, and the member limit counts `Keys`. Any other code that reads `Members`, such as a writer or callers, probably also needs porting and still needs a look. Tests should pin down member order, `Find` hits and misses, rejection of duplicate keys, the `MaxMembers` bound, and that the two vectors have equal sizes.